The high-score file loader is only tested against a grossly oversized file, so nobody knows where the size limit really sits. A file of exactly 64 KiB and the largest legal field values should load cleanly. One byte more should still be refused as too large.

Today the damaged-file table in the HighScores test checks "too large" only with a 70000-byte run of 'x'. That proves some limit exists, but not where it falls. A loader that cut off at 64 KiB minus one, or at 65 KiB, would pass just the same. The neighbouring cases already pin the value ranges from the failing side: 101 in the fifth field is damaged, as are an impossible date and an empty name. Nothing shows that the top legal values are accepted, so an off-by-one in a range check would go unnoticed.

I will replace the 'x' case with boundary cases. The known good lines are padded with newlines to exactly 64 * 1024 bytes, which should give no message, and to one byte over, which should give "too large". Padding with newlines keeps the content valid, so only the size can be what trips. That depends on the loader skipping blank lines, which still needs a look. I will also add a line with a seven-digit 1000000 and 100 in the fifth field and expect no message. If the loader compares its size with the wrong inequality, or caps digits below seven, it has to change so these cases hold.